The command-line tool converts colours only through its older models, so there is no way to get OKLab or OKLCh values for a code, or turn such values back into a code. It also has no way to print a colour in a chosen shape, such as a CSS hsl() string. I want `oklab` and `oklch` to work with convert and reverse. Colours outside sRGB should be clamped and reported. I also want a `format` command that writes each code through a template or a named format like `css-hsl`, so the output can go straight into stylesheets and scripts.

Today convert and reverse take a Model from the list xyz through munsell, and ArgumentCount gives three values, or four for CMYK. OKLab is not in that set, and its maths is nothing like the CIE path. It works from sRGB directly, and --gamma and --white mean nothing to it. So I keep Model as it is and carry an optional OkModel beside it in Options, with AppendOkLine and ReverseOkValues as their own entry points. Folding it into the Model enum would make every existing switch and every --gamma or --white check deal with a model that ignores them.

The printed form is L, a and b (or L, C and h) to four decimals, with h in degrees to two. A grey gets hue 0. The colour after the arrow is the back-conversion of the values as printed, not of the exact floats. That is honest, but it means pure cyan comes back as 01FFFF, and the test should fix that on purpose so nobody "corrects" it later. On reverse, a colour outside the gamut is clamped to the nearest sRGB colour: 0.5 0.4 30 in OKLCh gives FD0000. The note goes to standard error so standard output stays clean. Errors are split the way they already are. A wrong number of values or a value that is not a number is a usage error with status 2. A number that parses but overflows, like 1e300, fails with status 1. The "--" separator must still let a negative value through.

For format, the template logic lives in a ColourTemplate that is parsed once and then applied to each code, and a bad template throws TemplateError. The command reads codes just as convert does: typed ones expand, so #369 becomes 336699, and with "--" and no codes it reads lines from standard input, where CRLF endings must be handled. A line that is not a code prints its own error line and the run ends with status 1. An unknown token like {Q}, or a missing template, is status 2.

The usage text, the fuzz target's command list and the header comments need updating as well. The tests should pin the exact output strings, the exit statuses and whether the clamping note appears.